When a backup is restored, the event's own results are put aside in a dated folder next to the event, holding 中奖名单.txt, allwinners.txt and prize.db. Restore progress cannot see that folder, so if the operator restores a backup by mistake, the results it replaced can't be brought back from within the program. Restore progress should list those put-aside results among its entries, marked as what a backup restore replaced. Choosing one should take it up the way the current progress or a dated copy is taken.

Right now OnDisk::read always builds its three paths with AppPaths::file. So it can only read the event folder's own 中奖名单.txt, prize.db and allwinners.txt. The folder a backup restore puts aside holds the same three files under the same names, just somewhere else. The simplest fix is for read to take an optional folder. When the folder is empty it resolves names through AppPaths::file as it does today. Otherwise it joins them with QDir(folder).filePath. A small local lambda covers all three names, and giving the argument a default of an empty QString keeps every existing call behaving the same. Everything else in read stays as it is: requireWinners still throws when the winners file is missing or unreadable, and an unreadable prize.db or allwinners.txt still reads as empty.

To take up such a folder, EventStore needs a restoreFolder that resolves OnDisk::read(true, folder) against m_names. It then has to do what restoreCopy does once it has checked its copy: disown the files, set m_holdsCopy and take resolved.event. I'll move that tail into a private holdCopy so both paths share it instead of duplicating the state changes. Because resolve runs before holdCopy, a throw leaves the store untouched.

Outside this file, EventResults needs a matching restoreFolder. It should share the code that applies counts and lists with restoreCopy. The saved-states listing has to scan subfolders named with the backup copy stem plus a timestamp, and describe them differently; its Entry needs a folder field. A test should restore a backup over existing results, then check that restore progress offers the replaced results and that choosing them brings back the lists and counts.